Loading an album list from a server sometimes goes wrong in confusing ways. When a login page or error page comes back instead of the XML, the failure reads like a broken document, or not like a web page at all. When a document declared as GBK holds bytes that GBK cannot read, the XML library prints its own messages to standard error and the error does not name the real problem. Both cases should fail with a clear reason, whether the document is loaded or streamed. A well-formed XML document that its server labels as a web page should still load.

Today XmlDocument reports parse errors with a reason, a line and the source text of that line. The line is converted to UTF-8 even when the document declares GB2312, and the existing tests pin that down. Two situations have no coverage and probably no dedicated handling. The first is bytes that the declared encoding cannot decode. The second is a body fetched by URL that is really a web page. In the first case the XML library reports the encoding fault itself. The test I am writing demands an empty capture of standard error, so I expect those messages currently reach it, and I have to check that. In the second case an HTML login page usually fails somewhere inside the markup, and the message says nothing about having been given the wrong thing.

For the encoding problem I want the reason to read "The document holds bytes that are not valid in its encoding GBK", with the encoding name in it. I want nothing printed, whether the document is loaded or streamed. The library's output has to be routed into our error collection and never left on its default channel. That routing state may be global or per thread. If so, a fault seen in one parse could bleed into the next, so the test loads a clean GBK document right after the failing ones and expects its album name to come out intact. In the existing parse-error table I also want a GBK case that checks the line number and the source text. The unreadable byte must show up as a replacement character, not cut the line short or drop it.

For web pages there are two ways to know. A Content-Type of text/html is a strong hint. A body whose root is an HTML document is a strong hint even when the server calls it XML or gives no type. I keep the two reasons apart. With the type known, the reason says "The server sent a web page (text/html) instead of an XML document". Without it, the same sentence carries no type. A text/html body that is only a fragment, like a bare paragraph, still counts as a page, because it is no well-formed XML.

The server's label alone must not decide. A well-formed XML list served as text/html has to load, so the label only condemns a body that fails to parse. Detection from the body has edge cases. It must look past a byte-order mark, an XML declaration and comments before the root. It must match html and doctype html in any case, including an XHTML root named HTML. It must not be fooled by a root like htmlish. These errors have no meaningful position, so their line is 0.

The download code already has beginsWithMarkup and mediaType for telling a document from a file. Rather than write a second copy of that sniffing in the XML loader, I move them into a shared web-page helper that both sides include. The download side's size-limit error also becomes a named error type. Changes to HttpClient's unpacking of bodies travel alongside, but they are separate and need their own tests.

The tests should fix the exact reason strings, line 0 for web-page failures, and identical results for loadFromUrl and streamFromUrl over every transport. They should cover a missing Content-Type header, which the route handles by erasing the header. For encoding faults they should fix the empty standard error, the reason, the replacement character in the source text, and that a later good document is unaffected.